The check that a listed row is still the same before acting on it is written only inside the library editor. Other control-module screens, such as the chart of accounts and the simple admin tables, need the same guard. Their actions must refuse a row that another workstation changed or deleted meanwhile, never act on whatever row now carries that code, and tell the user in the same words.

Today LibraryEditor::readAgain opens the file read-only and fetches the row by rowid through db::AsShown::Row. It starts with Gone when the row is missing, otherwise Same, and turns to Changed when any listed column fails db::SameStored. staleText turns a null AsShown into Gone, otherwise calls shown.check(tx, alias), and hands the state to AsShown::Text. Both pieces are private to the editor, and RowNow lives in the editor's header. The accounts code still reads a record by code, so a recycled code would hit a different row.

I'm moving RowNow and both pieces into a shared unit as ReadRowAgain and StaleText. I'll also add ShownStale, which answers "no" and logs when the file can't be read. The editor then collects the listed values in column order and delegates. ReadRowAgain matches values by position, so columns and values must line up. The accounts screen gets rowid in its queries and a ReadAccountAgain. The simple tables get a staleRow helper. Tests should pin down Same, Changed and Gone for a reread row, and a null shown giving the Gone text.